When the game is killed by a signal (SIGTERM, SIGINT, SIGHUP) or the desktop session ends, it dies on the spot. Statistics, options and a half-typed high-score name are lost. It should end the way closing the cabinet does, saving everything first.

Today GameApp only ends through the player's own close path. A signal takes the default action and kills the process. A session logout does not go through the engine's close flow either. The saving lives in the engine's close handling of the "Main" form. That handling may open the "Enternam" or "Highscore" windows, and closing them accepts the typed name. So a clean end means driving those same close_requested calls rather than writing a separate save path. A second save path could drift from the real one. The work can't happen inside a signal handler, so I forward signals over a socketpair to a QSocketNotifier. I also hook commitDataRequest to the same public shutDown().

There are a few edge cases. If a message box is up, modalDepth_ is above zero and we are nested in the event that asked. In that case I close the active modal widget and set shutDownPending_, and tick() retries once modalDepth_ is back to 0. If main_form isn't loaded yet, nothing has been read, so it should quit(0) without saving. The close loop is bounded and falls back to quit(0) so it can't hang. Tests should pin down three things: statistics are saved after a signal, a partial name is kept, and a shutdown during a modal box still ends the game.